When a run is stopped by Ctrl-C or SIGTERM, or ends because the unit stops answering, the job that was running never gets a proper end in the installation's logbook. The logbook does not say why the job stopped or which signal stopped it. Separately, if standard output cannot be written (a closed pipe, a full disk), the command still exits as if everything succeeded.

Every job should end in the logbook with its reason: cancelled with the signal's name, or no answer after the timeout. A failure to write standard output should end the run with an error that gives the system's reason.

Right now the SIGINT/SIGTERM handler writes a constant byte 1 into the interrupt pipe. The notifier drains the pipe and sets `interrupted_`, so by the time the event loop sees the interrupt, which signal arrived is lost. `finish()` drains the link, calls `Form_Unload`, checks the trace and logbook errors and returns `kExitDone`. It does nothing about a job the signal cut short. In `waitFailed`, the `Wait::kSilent` case prints that the unit did not answer and closes the port, but the job that was waiting stays running in the bookkeeping. Commands write standard output with bare `fwrite`/`fflush`, and nobody looks at the result.

For the signal, the simplest fix is to make the byte the signal number itself. SIGINT and SIGTERM are small, so they fit in a char, and `write` of one byte is still the only thing the handler does. On the reading side I keep only the first signal. I store it in a new `signal_` only while `interrupted_` is still false, so a later SIGTERM cannot overwrite the SIGINT that actually stopped the run. `interruptedBy()` turns that into "interrupted by SIGINT", "interrupted by SIGTERM", or plain "interrupted" when the number is unknown.

In `finish()`, when `interrupted_` is set, I deliver an `EndRunningJobs` call with `Outcome::kCancelled` and that text, and I do it before `Form_Unload`. Order matters here. The unload is going to end anything still running as cancelled with "the program ended", and if it runs first the signal's name never reaches the logbook. `EndRunningJobs` also closes the print job and disables the NoAnswer timer. In `waitFailed`'s silent case I do the same with `Outcome::kNoAnswer` and "nothing received for N s", using the same seconds formatting as the message printed next to it.

For standard output I add `Session::write(stream, text)`, which does the write and the flush and checks `ferror`. If it fails on `out_`, it remembers the first reason in `outError_`, taken from `strerror(errno)` or "write error" when errno is 0. I clear errno first so a stale value is not blamed. Only failures on `out_` are recorded; a failure on the error stream has nowhere useful to be reported. Some output may still bypass the helper, so `finish()` also flushes `out_` and checks its error flag. After the trace and logbook checks, it fails with `kExitPort` and "cannot write to standard output: …". A command that already reported the failure with its own exit code calls `outErrorSaid()`, and then `finish()` stays quiet instead of reporting it twice.

Other code has to follow. The header needs `write`, `outError`, `outErrorSaid`, `interruptedBy` and the new members. `Form_Unload` needs to end running jobs, which needs `EndRunningJobs` in the event code. The capture command's printing moves onto `s.write`, appending the missing newline to the text rather than calling a separate `fputc`. Other commands probably still need a look for direct `fwrite` calls to stdout.

Tests should pin down several things. A SIGTERM during a running job should leave a logbook entry that is cancelled with "interrupted by SIGTERM", not "the program ended". Two signals in a row should keep the first one. A silent unit should end the job as no answer with the timeout in the reason. Standard output pointed at something unwritable should make the run exit with `kExitPort` and the system's reason. That last case should be checked once through `write()` and once through an unchecked print caught only by the flush in `finish()`.